The skinned track bar misreads two messages. The skinning engine's notice that a window is skinned arrives as a reflected notification whose lParam is a marker, and it is read as a notification header. Custom-draw notifications from other windows, such as the bar's tool tip, get the bar's skinned drawing. The bar should answer only its own custom draw and should leave the skin notice alone.

Today TSkinTrackBar::BeforeMessage takes any WM_NOTIFY or CN_NOTIFY, casts lParam to an NMHDR, and when the code is NM_CUSTOMDRAW it answers with CustomDraw. Two things go wrong with that. First, the engine's skinned notice shares CN_NOTIFY's number, and its lParam is SKIN_MARKER, not an address. Reading it as a header dereferences a bogus pointer. So before any cast I let CN_NOTIFY with that marker lParam fall through to default handling. Second, a notification from another window, probably the bar's tool tip, passes the code check and is drawn as though it were the bar. Checking hwndFrom against window_ ties the drawing to the bar alone.

A test should send SKM_SKINNED with the marker and expect 0 back. Then it should send a prepaint NM_CUSTOMDRAW under both message numbers, once from the bar and once from another window. From the bar it expects CDRF_NOTIFYITEMDRAW; from the other window it expects CDRF_DODEFAULT.